Tests of the modem driver have no compact way to check a channel's state all at once: whether it is sending or listening, which owner holds each role, and whether its port is open. Checking each accessor separately makes assertions verbose and failures hard to read. A one-line summary to compare against is wanted.

The test helpers in this file build addresses (Quick) and script fake modems on a COM port, but nothing summarizes a TMdmDriver's roles. A test asserting role transitions has to call Sending, SendingOwner, Listening, ListeningOwner and Connected one by one, and a failure then reports only a single boolean or number out of context. I'll add a small inline helper that renders all five into one string. It starts with "S" or "-" followed by the sending owner, then " L" or " -" followed by the listening owner, and ends with " C" only when Connected is true. A single EXPECT_EQ against such a string shows the whole state on failure.

Each owner is printed as a number through std::to_string even when its role is off. That makes a stale owner left behind visible in the string. The caller tests that will use this, probably asserting sequences like sending-then-listening handover, still need to be written or updated in the suite.